Name validation must reject non-ASCII characters whose case mapping expands to several ASCII letters, such as "ß" or the ligature "ﬁ". This applies in the base name, in the extension, and in a bare name. The grammar allows only a fixed ASCII set, and these names should fail like "été.rrr" already does.

The test for `nom_valide` already rejects accented names such as "été.rrr", along with names containing spaces, separators, commas and misplaced wildcards. It has no case for characters whose upper-case or folded form becomes two ordinary letters: "ß" becomes "SS", and "ﬁ" becomes "FI". I suspect the validation converts case, or normalises, before it checks the allowed set. If so, these characters could slip through as plain ASCII. I still need to look at the implementation to confirm where that happens and fix it there. The check should run on the raw characters, before any case transformation, rather than gaining a special list of exceptions.

The test should cover each position separately. That means "straße" as a base name without an extension, "ß.rrr" with the character at the start of the base, "essai.ß" with the character alone in the extension, and "ﬁchier" with a ligature at the very start. All four must return false. The existing valid examples, such as "A'-_#~@9" and "x.*", must stay accepted, so the fix does not narrow the grammar for ASCII input.